When a module file is cut short, the module command's error reads badly for some cuts. For example, it says "the samples of instrument 2 ends past the end of the file", with a singular verb after a plural subject. The message should use "end" for the plural parts, the sample headers and the samples of an instrument, and keep "ends" for singular parts such as the song header. Separately, the module command's usage text should be reachable by name from outside this file, as the other velatool commands' usage texts are becoming.

ReadWholeModule measures the bytes with MeasureXmModule. When the extent is measured but not complete, it builds a "truncated:" message. The message joins extent.cutShort, a fixed " ends past the end of the file", and then the bytes needed and the bytes the file holds. "at least" is left out only when cutShort is "the song header". The verb never changes. The comment I add notes that cutShort can be "the sample headers of instrument 2" or "the samples of instrument 2", which are plural. I check whether cutShort starts with "the sample" using rfind at position 0 and pick " end" or " ends" from that. Testing only this prefix is simpler than listing every phrase. It would wrongly pluralise a future singular phrase that begins with "the sample", so the other cutShort texts in xm_extent still need a look. The "at least" rule and the rest of the message stay as they are.

The usage string kUsage is inside the anonymous namespace. The effect, scene, picture and pak commands are moving theirs out under distinct names, probably so something outside each file can refer to them. Plain kUsage at namespace scope would collide across files, so this one becomes kModuleUsage. I move the namespace opening below the string and point RunModuleCommand's RunCommand call at the new name.

A test should truncate a module inside an instrument's sample headers and inside its sample data, and expect "end past the end of the file (it needs at least". It should also cut the song header and expect "ends past the end of the file (it needs" with no "at least".